The simulated V4L2 camera used in the capture tests only behaves like an ideal device. It offers YUYV at every size and rate, and it hands back well-formed pictures. That is not enough to test a source that takes a camera's Motion JPEG itself and decodes it.

The simulated camera should be able to do four things. It should have YUYV only up to some frame rate, or not at all. Its MJPEG pictures should look the way a UVC camera sends them: without Huffman tables and padded after their end. It should be able to send damaged pictures on request. Tests should also be able to ask which pixel format the camera was last set to.

Today the fake device's TryFormat takes only the v4l2_format. It answers any known fourcc with that format, and falls back to the first entry in kFormats otherwise. Parm picks the nearest interval from the size's fixed rate list, whatever the pixel format. Because of this, a camera where YUYV cannot keep up at large sizes can't be modelled. The V4L2 source is meant to choose its own MJPEG path exactly where the rate needs it, so the fake has to make YUYV slower than MJPEG for that choice to mean anything. The pictures also need to resemble what a UVC camera actually sends: no Huffman tables, and bytes after the end marker. Only then can the decoder, and the trimming of the JPEG kept for recordings, be exercised.

I plan to add a per-node yuyvFastest, defaulting to 1000 with 0 meaning no YUYV at all. An Offers check answers whether the node has a format. A RatesOf helper returns the rates the node has in a format at a size, fastest first. When a limit falls below every listed rate, it still yields the limit itself, so a limited YUYV never ends up with no rate at all. TryFormat needs the node so it can avoid answering with YUYV the node doesn't offer; when YUYV is missing it falls back to the second entry in kFormats instead of the first. Parm picks its nearest rate from RatesOf instead of the raw size list, so setting the interval respects the limit.

For damaged pictures, a per-node counter works: count pictures get cut short, and -1 means every picture from then on. Reading MJPEG moves into a ReadJpeg helper that produces the table-less, padded JPEG and truncates it when damage is pending. Other paths such as enumeration probably need to consult Offers and RatesOf as well; that still needs a look in the implementation file. The header also needs `<vector>` included.

The new test should pin down several things with YUYV limited to 15. Opening the camera should land on MJPEG. Asking for 640x480 at 15 should give BGR24 through libv4l2, and asking at 30 should give MJPEG. A requested frame should decode whole and the right way up, within the JPEG loss tolerance. The kept JPEG should still lack Huffman tables, with its length trimmed to the end marker. After five damaged pictures, frames should still decode correctly and the format should stay MJPEG. Reading the format back through PixelFormat is what lets the test check those choices.